The fuzz target never checks that the quick loop for compact text and the general loop, which reads the text into member objects, give the same LastRead verdict on the same input. That verdict says whether the text was valid JSON read whole, cut off, or accepted only through the reader's tolerance. If the two loops disagree, callers get inconsistent answers, and fuzzing should catch it.

In the fuzzer's read branch, the document reads the input, edits a nested value and checks that the text reads back the same. Nothing compares the document's LastRead with the result of reading the same text through the general path. LastRead now tells apart a third outcome, jrTolerated, for things like comments, missing commas, trailing commas, leading zeros and bad escapes. It can also be set late, when unchecked string ranges are scanned for control bytes. That makes a mismatch between the two loops more likely, and it is worth fuzzing.

I add the check right after doc.Read(input) and before EditNested, so the edit cannot change the verdict. I read the same input into a fresh TvrxJSON through detail::ReadAsMembers and use FUZZ_CHECK on the two LastRead values. I also extend the header comment to state this property. The unit tests already cover specific texts, including one where a cut and tolerance combine and cut wins, so the fuzzer covers the rest.